When zmtcalc writes a protocol PDF, the PDF plugin writes the file itself. Every other file the program writes goes through the program's own code, so the PDF path handles failures on its own terms. The wanted outcome is one way of writing files for every output. A path that cannot be written should give a message with the file name and a Russian reason, the same as any other file. Writing the PDF to standard output with "-" should be reported properly when it fails, and a failed write should leave no stray files next to the target.

At the moment, gbWriteProtocolPdf gets outPath and opens a QSaveFile there. It hands that file to gb::WriteProtocolPdf, then commits or cancels. Errors are formatted locally by cannotWrite as "Не удалось записать файл …" plus Qt's errorString, or the typesetting reason when gb::WriteProtocolPdf fails. That errorString comes back in English, not the Russian reasons the program uses elsewhere. The plugin also has no notion of standard output, so "-" gets no special handling. I want the plugin only to typeset. It should render into an in-memory QBuffer and return the bytes through a std::string out-parameter in place of outPath. If typesetting fails, it puts the reason alone in error. The WriteProtocolPdfEntry type in the shared header must change to match, and the constexpr check keeps the two from drifting apart. The header comment should say that writing the file is left to the program. Whoever calls the entry point then has to write the returned bytes with its usual writer. That still needs a look, since it now owns the "Не удалось записать файл" wording and the stdout case.

A test should cover each failure through zmtcalc. A missing directory, a path that is a folder, and a path under a regular file should each print the file name and its Russian reason. Writing to "-" with stdout on /dev/full should give the standard-output message. After all of these, the temporary directory should hold only the file and folder the test created itself.